Saving a Word report into a folder that already holds many earlier reports of the same name is slow: the save tries "report.docx", "report(2).docx" and so on, and may try thousands of names before it finds a free one. When the save fails, the user sees no reason. The cause could be a full folder, no write permission, a read-only disk, or a file sitting where the folder should be. The save should find the first free name quickly, however full the folder. It should never replace an earlier report, and it should tell the caller why it failed, so the message can explain the cause.

Today `SaveDocxAsNewFile` loops n from 1 to `kMaxNameTries` (9999). For each n it builds "name(n).docx" and calls `WriteNewFileAtomically`, stopping at the first call that succeeds. A taken name is found only by trying to write it, so a folder with 9998 earlier reports costs 9998 failed writes before the one that counts. The function also returns only a bool. Callers cannot tell whether `DocxBytes` came back empty, `CreateFolders` failed, or every name was taken, so the message can only say the report was not saved.

I'll list the folder once with opendir/readdir and keep the entries whose native name begins with the report's native name. The comparison uses `NativePath(name)` because that is the form the names have on disk. The loop then skips any candidate whose name plus suffix is in that set. Reading the whole folder into a set would also work, but the prefix filter keeps the set small. The atomic, no-replace write stays the final judge, because a name can still be taken between the listing and the write, for example by another save running at the same time. For that case I'll allow a small number of late-taken names (`kMaxLateTakenNames`) before giving up. Readdir reports errors only through errno, so I clear errno before each call and restore it after closedir. An empty folder path lists ".". The 9999 limit becomes a public `kMaxDocxNameNumber`, so that the caller's message and the tests can both name the last number.

Next, an `int* error` out-parameter is set to 0 on entry. Failure sets it to EIO for empty bytes, to errno when the folders cannot be made or the listing fails, and probably to EEXIST when every name is taken. `CWordOffice::SaveAndOpen` needs to keep the folder, the name and the error, and the report text has to turn them into words. The benchmark compares a save beside 9998 taken names with a save into an empty folder, to show the cost no longer grows with the number of taken names.

The tests should pin the first free name with 3 names taken and with all but the last taken ("report(9999).docx"). With every name taken they should pin EEXIST and a folder left unchanged, with no temporary file. Near-miss files such as "reports.docx", "report(2).doc" and "other(10000).docx" must not count as taken. A plain file given as the folder must yield ENOTDIR, and a path beneath that file must yield some nonzero error.